`collectNearRings` keeps its working buffers in hidden per-thread static storage. That memory belongs to whichever thread happens to call it, is never released, and is invisible to callers. The occlusion code already keeps a per-seed view that is reused across calls, and that is where this working space belongs. I want callers to own and reuse the scratch space explicitly. The function must return exactly the same set of near rings as today, including pairs that wrap across the periodic box and the exclusion of the ring itself. The hot path should not get slower.

Today `collectNearRings` declares six `static thread_local` vectors: `cells`, `candidates`, `dx`, `dy`, `dz` and `verdict`. It gathers every item in the cells adjacent to ring r's cell, skipping r with a per-element test and `push_back`. It then computes centre differences and gives each candidate a byte verdict. Zero means far, one means near, and two means the difference reaches 0.49 of a box length on some axis, so only `ringsNear` can decide. A last loop keeps verdict one, or verdict two when `ringsNear` agrees. The hidden statics tie memory to threads, never shrink, and leave callers no say over reuse.

I will move the buffers into a small struct declared next to `collectNearRings` and pass it in by reference. `SeedView` gets one as a member and `viewFromSeed` passes `view.scratch`. The buffers then live exactly as long as the view that uses them. `nearRingsOf` is the convenience wrapper that sorts the result. I will give it a local scratch object. That costs allocations per call, but it is not the hot path. Any other callers of `collectNearRings` still need a look so they can supply a scratch of their own.

While I am touching the loops I also want them tighter. The exclusion of r moves from candidate gathering to the final loop. Each cell's items are then one contiguous range of `cellItem`, so they can be appended with a single `insert`. Ring r sits in its own cell, so its entry gets a distance of zero. The `k == r` check at the end drops it, and the output is unchanged. I hoist r's centre into locals so the difference loop does not reload `nb.cx[r]` each time. I take raw data pointers to help the compiler vectorise. The byte verdict becomes a float `distance`: the Euclidean length when no axis wraps, and -1 when one does. The final test is then `d > distance[i]` for non-negative entries and `ringsNear` otherwise. This is the same comparison as before, `d > sqrt(s)`, only evaluated later. The vectorised loop stays branch-free, and I no longer need a separate near/far encoding. The early return when `nearDistance` is not positive stays at the top, before any scratch is touched.

There are edge cases to check. A reused scratch may hold longer vectors from an earlier ring. Every buffer is cleared or resized to the current candidate count before it is read, so stale tails are never read. The `adjacentCells` call writes into `scratch.cells`, and I am assuming it clears its output as before; that needs confirming. With no box on an axis, the half-length is `HUGE_VALF`, so nothing wraps on that axis, as before. One subtle difference: a NaN centre used to give "not wrapping, not near" and was dropped. Now `distance >= 0` fails for NaN, so such a pair goes to `ringsNear`. That probably never arises, but I should keep it in mind.

The header gains the struct and the new parameter. The `nearRingsOf` comment, which says r is excluded and the output sorted, stays true. `collectNearRings` still promises no particular order.

Tests should pin these down:
- `nearRingsOf` returns the same sorted list as before on a periodic system.
- Ring r never appears in its own result.
- Pairs whose centre difference crosses 0.49 of the box are still found through `ringsNear`.
- A non-positive `nearDistance` yields an empty result.
- Reusing one scratch across rings with very different candidate counts, largest first, gives the same results as fresh scratch each time.